Calls with the same outside party are written in different forms. A number can be national with a trunk "0", or international with the access code and the local country code, as in "0612345678" and "0033612345678" in France. Because these forms do not match, a party's calls cannot be grouped, followed up or listed together. Each party should be recognised whichever way its number was written.

Today the classifier holds the international access code, the country code table, the country name list and the local-country index. It can tell a country from a number, but it has no canonical form for a number. It also does not keep the local country's calling code apart from the Show_Local_Country setting. I want to match a party across calls, both for finding missed calls that were returned and for listing one party's calls. For that, I need a key in which the national and the international writings are equal. So the class also stores the local country's calling code. The constructor finds it by an uppercase name match against the country list, and it stays empty when no name matches.

I declare the key function with a caller-supplied scratch buffer. Foreign numbers need a "+" prepended, while the other cases can return a slice of the input without allocating, which matters on a per-record path. The documented lifetime is that the result is valid while both the number and the scratch buffer are. Edge cases a test should pin down:
- With no international access code, the number is returned unchanged.
- A national number loses its leading "0".
- A local international number loses both the access code and the local country code.
- A foreign number becomes "+" followed by its country code.
- When no local code is found, even local international numbers keep the "+" form.